Ending the program does not behave well. When no language pack is found, the program quits with the same exit status as a normal close, so scripts cannot tell the two apart. When a plug-in or the test module ends the program during start-up, start-up keeps going and plug-ins keep receiving calls after the end. The plug-ins are not told a base was opened when the remembered base path is empty. A first start with several packs always picks Russian instead of the pack in the user's language. All of this should be fixed.

Today FormCreate runs its start-up steps in a fixed order: ApplySettings, SetAsideCrashedLibrary, LoadPlugins, LoadTestModule, the plug-in controls and the remembered base, SwitchControls, PM_OPTIONS_CHANGED, and finally the base named on the command line. Nothing checks whether the program has ended in between. A plug-in or the test module can end the program from inside any of these. In tests the shell's EndProgram returns instead of stopping the process, so the rest of start-up runs against a window that is already gone. FormClose sets ended_, but nobody reads it here. FormClose also sends PM_HOST_EXIT and PM_PLUGIN_STOP through the ordinary paths, so a plug-in that broadcasts or asks for options from inside its last message still gets answered. The editor button ends the program by copying the same three lines.

I'll put the ending in one place. FormClose becomes a thin call to a CloseWindow that takes an exit status. CloseWindow keeps the closing_ guard against a plug-in asking to close while the window closes, and keeps the final Timer8 tick so answers since the last tick are not lost. It sends the two last messages through new plug-in host entry points that still reach recipients after the end. It then hands over to EndProgram, which hides the window, sets ended_, tells the host to stop delivering, and passes the status to the shell. The shell's EndProgram has to accept that status. ScanLanguages, which today calls FormClose when the Langs folder is empty, closes with EXIT_FAILURE. The editor button uses EndProgram with EXIT_SUCCESS.

For start-up, I could put an ended_ check after every line, but that is easy to forget when a step is added. Instead I'll list the steps as an array of callables and check ended_ before each one. The TestMode and baseNamed conditions move inside their own steps.

The host side needs its own ended_ flag. Deliver becomes a gate in front of a new Call, and SendMessage returns early once ended. The last messages go through Call directly, so a broadcast started inside them is dropped. LoadPlugins stops its loop once ended. LoadSlot gives up after GetPluginInfo if the plug-in ended the program there. ReleasePlugin must still release, so it goes through Call. SwitchAllOff does nothing while ending, because otherwise the plug-ins after the current one would miss PM_PLUGIN_STOP. PM_HOST_EXIT is no longer sent through SendModuleMessage, so that method only carries PM_ANSWER_ENTERED.

Two smaller fixes go in at the same time. ReopenRememberedBase returns early on an empty path and skips PM_BASE_OPENED. The plug-ins should hear about the attempt either way, so only the opening itself becomes conditional. WriteFirstRunSettings hard-codes "Russian" unless exactly one pack exists. The choice moves to FirstRunLanguage: with one pack it keeps that pack; with several it reads each pack's primary language from its texts, because file names can be in any language. It then matches those against the locale, which ProgramEnvironment now carries, and falls back to Russian.

Tests should use a shell that returns and check several things. A plug-in ending the program from LoadPlugins or the test module stops start-up before its next step. No plug-in gets a broadcast, options or loading after the end, even one asked for inside PM_HOST_EXIT or PM_PLUGIN_STOP. Every recipient still gets PM_PLUGIN_STOP. A missing Langs folder ends with the failure status. PM_BASE_OPENED goes out for an empty remembered path. With several packs, the first start picks the one in the locale's language, or Russian if none matches.